The GTK backend sources do not match the project's formatting style. Several comments and statements run past the column limit. Trailing comments on neighbouring members of the window record and the backend class are aligned inconsistently. A formatting check or a plain reformat of these files would produce noise that has nothing to do with behaviour. The goal is for the GTK backend code to be laid out the way the formatter expects, with no change to what it does.

In this header, a few lines fall outside what the formatter would produce. Two comments in `GtkWindowRecord` run past the limit: the one on `definition` about the flags GTK has no notion of, and the one on `refused_document_shown`. The trailing comments on `window`, `layout` and `webview` use a wider gap than the aligned block around them needs. In `GtkBackend`, the comment on `profile_data_directory_` is not aligned with the comment on `web_process_link_` just above it. This is whitespace and line wrapping only. Member types, names, initial values and comment wording all stay the same. The sibling sources have the same kind of drift, such as long calls to `gdk_pixbuf_new_from_bytes` and `webkit_cookie_manager_set_persistent_storage`, and the key table in `keyval_of`. So I am reformatting the backend together rather than hand-fixing one spot.

I am letting the formatter decide the wrapping instead of choosing breaks by hand, so that the next run is a no-op. For comments, that means breaking at a word boundary and carrying the remainder onto a new `//` line. That leaves a short dangling line such as "here." or "finishes.", which is acceptable given that I am not rewording. Trailing-comment columns realign to the minimum gap per consecutive block. There is no behavioural change, so the only test is that the code still compiles and a format check over these files reports nothing.